Stopping a running device by signal is only dependable in one case today: Ctrl-C in the terminal where the start script runs in the foreground. Two other common cases need the same treatment. One is a SIGTERM sent to the whole process group. The other is a device started in the background by another script (`make run &`), where the start script begins with SIGINT ignored and cannot trap it. In every case the device should stop cleanly, and the log should name the cause, either "device: Ctrl-C; stopping the device" or "device: SIGTERM; stopping the device", rather than report a program that ended or was killed. The script should exit with status 0, and none of the device's programs should be left running.

The only coverage now is `CtrlCStopsTheDeviceAndIsSaidAsCtrlC`. It stages once, starts the device with `ownGroup` so the script leads its own group, sends SIGINT to the group, and waits for the script to exit. It then checks for the Ctrl-C line and "device stopped", and for the absence of two specific messages, "the service host ended" and "the screen program ended". Three things go unchecked: the script's exit status, whether any device programs survive, and any stop signal other than a foreground SIGINT.

Two real-world cases slip past this. A POSIX non-interactive shell that starts with a signal ignored cannot trap that signal or reset it, so when `make run &` launches start-device.sh, its INT trap does nothing. The device's programs probably set or restore their own SIGINT handling, so they still end when it arrives. The script then sees them end and reports them as failures, or tries to restart them, instead of saying Ctrl-C. SIGTERM to the group is a separate case. Whether the script handles TERM at all still needs a look. If it doesn't, the script either dies outright or reports the ends of its children. The script itself will need changes: a TERM trap that says "SIGTERM", and, for an ignored INT, some way to recognise that its programs ended on SIGINT and treat that as Ctrl-C. Here I pin the behaviour down in the test.

I'll turn the test into a table of three cases inside one test: terminal Ctrl-C, SIGINT to a background-started device, and SIGTERM to the group. Three separate tests would each stage the build again. Staging once and looping keeps the cost down, and `SCOPED_TRACE` with a description string says which case failed. Each iteration truncates the log so earlier runs can't satisfy later checks. It also replaces `client_` with a fresh `ControlClient`, since the old connection went away with the previous device. `StartDevice` asserts internally, and a fatal failure there only returns from the helper, so I check `HasFatalFailure()` before sending the signal.

To reproduce the background start, I won't change how the test spawns its child. Instead, `SpawnScript` gets a `sigintIgnored` flag that prefixes the argv with `sh -c "trap '' INT; exec /bin/sh \"$0\" \"$@\""`. The outer shell ignores INT and then execs the real script. The script path becomes `$0` and build and device become `$@`, so the script starts with SIGINT ignored on entry, exactly as under `&`. `StartDevice` passes the flag through, and both new parameters default to false, so existing callers stay as they are.

I'm broadening the log checks. Rather than naming two programs, the test rejects any "ended (status" and any "was killed", so an unexpected end of the weather program or the shell is caught as well. I'm also adding two checks. The script must exit normally with status 0, because a script killed by SIGTERM would otherwise look like a stop. And `DevicePids()` must be empty, since a device that says "device stopped" but leaves a program running has not stopped.

A few edge cases matter. The SIGTERM must still go to the whole group (`kill(-script_, …)`) so the script and its programs are signalled together, as in the terminal case. In the ignored-INT case only the programs react, so it directly tests the script's recognition of Ctrl-C from their endings. Each case resets `script_` to 0 after reaping the script so teardown doesn't signal a dead pid. I'm renaming the test to `CtrlCOrSigtermToTheGroupStopsTheDeviceAndIsSaidAsSuch` and updating its comment to describe both signals and the background start.